The interval spin boxes in settings store a value on every keystroke. Typing "05" briefly stores 0, and typing "45" briefly stores 4, so the coach may act on a number the user never meant. An interval should count only once it is fully typed, by Return, leaving the field, a pause or an arrow step. Empty or non-numeric input should leave the interval unchanged. The test helpers also need a way to drive these finishing actions.

The shared test support header lets a test type text and press keys, and typeAndReturn ends with Return. That only covers one way of finishing input. The new interval tests also need to empty the field, leave it, and let the typing pause run out. I add three helpers. leave sends a FocusOut event with TabFocusReason, so it acts like Tab or a click elsewhere. clear sends Ctrl+A and then Delete, because that is how a user empties a field; calling setText would skip the editing path being tested. runOut covers the pause without waiting real time.

For runOut, a sleep or a real-time wait would make the tests slow and flaky. Instead the helper asserts that the timer is active, stops it, and invokes timeout directly. The assertion makes sure a pause the widget never started cannot pass silently. It is ASSERT_TRUE inside a void helper, so a failure returns from the helper and records a fatal failure, but the calling test keeps running. The header needs QTimer included for this. The tests should pin down that nothing is stored while typing, that at most one value arrives, and that it is the final value.